Saving a radiogram should behave the way an ordinary user expects of the file they named. Today a save appears to replace the file with a new one. That breaks hard links: the other name keeps the old text. It also refuses a file the user may write if its folder is read-only. A symlink, or a chain of them that leads to a file not yet there, should keep its links and create the target. A save that fails part-way must still leave the old text whole and no stray file behind, and truly read-only files must still be refused.

The save path probably writes a temporary file beside the target and renames it over the target. The failed-write test's promise of "no temporary file behind" points that way. That scheme keeps the old file intact on failure, but it has side effects. The rename gives the name a new inode, so a hard-linked twin keeps the old text. It also needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all. A symlink may be replaced by a plain file, or the target may be resolved wrongly. I want saving to follow links and keep the file's identity where that matters.

My plan keeps the replace-by-rename route where it is harmless and writes in place where replacing would be wrong. That means a file with more than one hard link, and a file whose folder the user cannot write. I could write in place always, but then the guarantee against a half-written file is lost in the common case. So rename stays the default. Symlinks are resolved to their final target, step by step, and each relative target is read against its link's own folder. With chain.dkm pointing to dangling.dkm, which points to missing.dkm, the save creates missing.dkm and leaves both links as links.

The hard edge case is a failed in-place write. When the size limit cuts a write short, the old content of the hard-linked file must survive, and no temporary file may be left. Truncating and writing straight into it would lose the text. So the new text needs to be proven writable first, for example staged elsewhere and then copied in, or the old bytes need to be put back on failure. Which one fits best still needs a look at the save code. The error in that case stays CannotCreate. Creating a new file in a read-only folder must still fail with "Cannot create file "…". Permission denied", and a 0444 file must still be refused with the same message.

The tests need to run as an ordinary user. Root ignores permission bits on files and folders, so the existing test switches to "nobody" with seteuid when it runs as root. It restores root with a bare ASSERT_EQ, which returns early and can leave the process unprivileged. I will move the drop into a small scoped helper, test::Unprivileged, which restores the identity on scope exit and reports through ok() whether the drop worked. The settings test can use the same helper.

Permission cases become one table-driven test in a folder closed to 0555. Saving the writable closed/open.dkm succeeds and writes "saved". Saving closed/new.dkm fails with the permission message and creates nothing. ro.dkm fails and keeps "keep me". Afterwards the closed folder holds only open.dkm, so no temporary file leaked. The test reopens the folder to 0777 at the end so the temp folder can be cleaned up.

A links test pins down two things: after a save, both hard-linked names read the new text and the link count is still 2, and the dangling-chain case above. The failed-write test gains a hard-linked pair saved under the same 1000-byte limit. The other name must still read "old linked radiogram", and the folder must list exactly linked.dkm, other.dkm and r.dkm.